The crafted-JPEG bench has only one profile case, icc: a CMYK picture whose embedded profile is bogus and declares a 75-point grid. There is no case for the sound profiles the colour library itself writes. The bench should also cover CMYK files carrying well-formed profiles: version 2 8-bit luts of 40 and 48 points, and a version 4 profile with float elements and a 25-point grid. It should report the profile size and how much memory is set aside for the decoder. For the float case it should say whether the picture is converted through its profile. Without this, a limit meant to stop hostile grids can silently reject ordinary profiles, and nothing would show it.

Today benchCraftedJpeg knows kinds like ff00, e9, comments, arith, sixth, cmyk-sixth and icc. Only icc embeds a colour profile, through bogusCmykProfile, whose grid claims 75 points. That exercises the rejection side only. Nothing builds a legitimate profile, so the bench can't tell me what a real grid costs. It also can't confirm that a sound version 4 float profile is still used for conversion.

I want three new kinds: icc40, icc48 and icc-float. To get realistic bytes I let lcms write the profiles, rather than hand-assembling tags the way the bogus profile does. A small helper, gridCmykProfile(points, floats), creates a placeholder profile with output class, CMYK colour space and Lab PCS. For the 8-bit case it builds a version 2.1 AToB0 pipeline: identity curves, a 16-bit CLUT sampled from a simple ink-to-Lab function, and identity output curves. It flags the pipeline to be saved as 8-bit so lcms writes an lut8. For the float case it sets version 4.3 and writes a DToB0 pipeline. That pipeline has segmented tone curves, a linear segment below 0, a sampled 0..1 segment and a linear segment above 1, shared across the four channels, followed by a float CLUT. The float sampler outputs Lab already scaled into 0..1, which is why a and b get 128 added and are divided by 255. A D50 media white point is added, then the profile is serialised to memory with the usual size-query-then-fill pattern.

Edge cases in the helper: the tone curve handed to cmsStageAllocToneCurves is copied, so I free it afterwards. The pipeline is freed after the save, since cmsWriteTag duplicates it. The segment sample array is static because lcms copies it but wants a non-const pointer. For icc40 and icc48 the point count comes from kind.mid(3).toInt(). That works because both names are exactly "icc" followed by digits. icc-float is tested before that parse, so it never reaches toInt.

The pictures use side 40. The decoder-memory figure is what I care about, not pixel cost, and a small picture keeps it from being swamped. After building the bytes I call JpegFile::layout and print the profile size and JpegFile::decoderHeldBytes shifted to megabytes. For icc-float I also call JpegFile::decodeCmykWithProfile and print whether an image came back. That is the direct signal that the float profile was accepted rather than dropped. This needs the include for platform/JpegFile.h. I should check that decoderHeldBytes and decodeCmykWithProfile are reachable from the bench as free functions in that namespace, since other files may need to expose them. Also, a 48-point 4-in/3-out lut8 table is over 15 megabytes, so I should check it fits whatever profile-size cap the parser applies.

The usage comment at the top and the comment above benchCraftedJpeg both list the crafted kinds. I extend both so the new names stay discoverable. The import/probe/compress/recode/open actions after the kind are unchanged, so the new kinds go through the same paths as icc.

What the bench should pin down: the 40- and 48-point lut8 profiles parse and report a profile of nonzero size, with a bounded reservation. The float profile reports "converted through its profile". The bogus 75-point icc case keeps behaving as before. Any regression would then show as a profile of 0 bytes or as "read without its profile".